Under heavy system load the meter link sometimes garbles requests. The function code should go out with mark parity, followed by a 10 ms pause and then the switch to space parity. On a busy machine the parity switch can overtake the function code, so the device reads a corrupted request. Requests must reach the line in order whatever the load.

Right now VaComm1 queues ordinary writes to a writer thread. Direct write is switched on only inside probePorts, so the probe byte leaves before the port closes, and it is switched off again afterwards. During normal traffic the function code can therefore still sit in the writer thread's queue when the 10 ms pause begins. If that thread is starved, the change to space parity reaches the driver first and the function code goes out with the wrong parity. The fix I'm taking is to set direct write once in WireConnection, before SetPortNum. Every request is then handed straight to the device, and the function code is already in the driver when the pause starts. The toggling in probePorts becomes redundant and goes away.

I prefer this to making the pause longer, which only narrows the race without removing it. It matters that probePorts no longer turns direct write off, because that would quietly bring the race back. Alongside this, several mutexes in the meter model and the test harness move to a priority-inheriting mutex, and the harness condition variable becomes condition_variable_any so it can wait on that mutex. A test should check that the function code is written before the parity changes, even when the writer side is slow.